When the stock ledger is recalculated, the row's own kind (exit, reversal, reversal with a transfer key) is read with the database's case-blind comparison. For a reversal, though, the kind and production flag of its movement type are handed to the sign logic as raw text and a raw flag. So a movement type whose kind is stored in another case or form than the code expects can give a reversal the wrong sign and corrupt every later balance and average. A reversal's type should be read by the same rule as the row's kind, so the ledger comes out right whatever the stored case.

Right now the kardex query in Recalculate_Kardex turns kard_tipo into a small integer code in SQL, using the database's comparison. For reversal rows it still returns moty_tipo as text and moty_producao as a flag in two extra columns. The loop then passes core::texto of the first and core::sim of the second into quantidade_com_sinal together with the estorno marker. How that function compares the text still needs a look. If it compares exactly against "E" or "S", a type stored as a lowercase letter, or padded, is read differently from how the database would read it. The reversal then gets the sign of the other kind. Because the recalculation carries a running quantity and average forward, one wrong sign spoils the whole tail after it.

The fix follows the approach the query already uses for Tipo. For a reversal, I fold the type's kind and production flag into one integer in SQL. It is 1 when moty_tipo matches 'E' and 2 when moty_producao is 1, added together. The comparison is then the database's. In the loop I read that integer and rebuild the inputs from its bits: entrada when bit 1 is set, otherwise saida, and bit 2 as the production flag. I could normalise the text in C++ by trimming and upper-casing it. But that would set up a second comparison rule beside the database's, which is the inconsistency I want to remove. It would also keep a string column per row in a loop that can run over a long tail. With one column gone, the index of the Repreca field stays at 4 and the new code sits at 5.

For non-reversal rows I pass an explicit entrada marker instead of an empty QString when the row is not an exit. That matches the code's own reading of 0 as "entry or other". Probably quantidade_com_sinal already treats anything other than saida as positive there. I still need to check that, so the move-average and tail results do not change for plain entries.

Some edge cases follow from the CASE expressions. A reversal whose movement type is missing from the LEFT JOIN, or has a NULL kind, now yields 0 and is treated as reversing an exit. A NULL production flag counts as not production. The combined column is NULL only for rows that are not reversals, and those never read it. I should check that a NULL type really should end up as saida, and that this fits the sign logic for reversals with a transfer key (tipo 3), which go down the same branch.

The tests should pin down a reversal whose movement type stores the kind in lowercase, and one marked as production, and check the signed quantity and the balances after it. The existing long-tail and any-starting-point tests now run under both long-write modes, so the recalculation should give the same ledger whether each row is written on its own or through the work table.